Large courseware downloads are fragile. A stall, a dropped connection or a refused connect ends the download at once. Whatever was already written gets thrown away on the next attempt, so a flaky network can mean fetching gigabytes again from zero. Two things are wanted. First, the downloader should try again by itself a few times before it reports failure. Second, when part of the file is already on disk and the server still has the same version, it should fetch only the rest. If the server's file has changed, the old bytes must be replaced.

Today the downloader makes one attempt. The tests' RunToEnd collects what the download thread prints, and a failure yields exactly one line: "Download failed: " followed by curl's diagnostic. That holds for the parameterised transfer failures, the stalled transfer with a one-second stall timeout, and the unreachable port. Nothing lets a caller say that a part already exists, or what version that part came from, so every run writes the file from its start.

I am adding retries inside the downloader, with a wait before each new try. Each interrupted try prints a line beginning "Download interrupted:", and only the last one prints "Download failed:". The final failure is still a Transfer failure. The waits are meant to be long enough to ride out a real outage, and with the real delays the failure tests would probably spend around half a minute each. I make the first delay adjustable in two ways. Tests can override it with an INSTALLER_RETRY_DELAY_MS environment variable, which SetUpTestSuite sets to 10 before the server starts. Callers like the benchmark can set it directly with SetFirstRetryDelay. Rewriting every failure expectation to count retry lines would tie the tests to the retry count, so I filter those lines out with a small helper. It keeps each line not starting with "Download interrupted:". It also copes with a final line that has no newline, since it clamps the end to the string's last character. The failure expectations then stay as they are.

For resuming, the caller opens the existing file for append and tells the downloader the part's length and the version it belongs to: an ETag plus the whole length. The downloader then asks for the bytes from that offset onward. I want the server to decide whether the part still matches, probably through If-Range with the stored ETag, rather than comparing the ETag myself first. That saves a request. With a matching version the reply is the rest. With a different version the reply is the whole body, and the downloader has to drop the appended part and write from zero. A version callback reports what the server sent, so the caller can keep it beside the file for the next attempt. The station code appears to store an ETag and size in a record next to the archive, which is probably what this feeds.

Progress needs care. When going on, the total must be the whole length and not the remaining length, and "received" must count from the part's length, so the bar never drops below what is already there. Reports with a total of 0 before headers arrive are still allowed.

The new test serves a 3,000,000-byte pattern file with ETag "v1" and logs every request. It runs twice with a 1,000,000-byte part. In one run the part is the real prefix claimed as "v1". In the other it is filler claimed as "v0". Both runs must print nothing, finish, and leave exactly the whole file on disk. Each must report one version, {"v1", 3,000,000}. Every total must be 0 or 3,000,000 and the last report must reach 3,000,000. In the same-version run no report may show less than 1,000,000 received.

The request log pins the wire behaviour: both runs send a single GET for bytes=1000000-. The mismatch is settled by the server's answer, with no extra request. The test needs cstdlib for setenv, plus filesystem and fstream for the served file and the part.